The frame that shows what the keys hold of the pass view's own case is drawn by the view's private code. That code can only be reached through a live view. The view also keeps its grip and drag state as loose fields. I want the drawing to be a plain picture function that takes the marked case and the grip. Any step picture could then be framed the same way, and tests could check the frame's pixels without building the view. The outcome on screen should stay as the view shows it today.

Today TPassView::Draw calls a private DrawKeyGrip after DrawPassStep. DrawKeyGrip reads the view's FKeyGrip and a private MarkedCase. The heading text, grip text and drag fields live in the view too. I am moving the frame into the picture code beside DrawPassStep and EndMarkedAt. The view will then pass MarkedCase of its shown case at the picture's size, plus the key grip from FHold. I forward-declare TGrip and TPassCase in the header so it stays light, and include pass_drag.h only in the source.

The frame is a dotted black line drawn with MoveTo and LineTo. For P1 or P2 it is a box reaching 5 pixels each side of the marked end, so it sits around that end's 7 x 7 marker. For Left, Right, Top and Bottom it is a line 3 pixels outside the area along that edge, drawn as a degenerate box. Every other grip gets a frame 3 pixels outside the whole area. Grip None draws nothing. An area edge or an end may lie far outside the picture, and adding 3 or 5 could overflow int. So I compute in int64_t and clamp each figure to ±100000 before handing it to the canvas. That 100000 limit goes in the header comment.

The view's header has to drop DrawKeyGrip, HeadingText, GripText, MarkedCase and the drag fields in favour of FHold. Other helpers, such as MarkedCase, CaseHeading and TCaseHold, probably need to exist in pass_case.h or pass_drag.h, which I still need to check. Tests should pin down several things. None leaves the bitmap untouched. An end's box lands 5 pixels from the marked end, and edge lines land 3 pixels out. Huge area figures are clamped instead of wrapping.